A store that keeps a large pool should be able to give a change only the leases that change can touch, not the whole lease list. Today the pool state assumes every held lease sits in its list. With a partial list, the remaining count comes out too high and can over-grant capacity.

PoolState::remaining() passes leases.size() to remaining_tokens, so the vector is taken as the full set of held leases. The etcd store is moving to a copy kept current by a watch, and to scoped changes: the embedded store's update now takes a ChangeScope it does not need. Once a store hands a change a subset of leases, leases.size() undercounts and remaining() overstates capacity. I'll add a count of the leases that are left out, defaulting to zero, and a held() that sums both. remaining() will go through held(). Because the default is zero, a store that passes the whole pool, like the embedded one, keeps its current behaviour.

I won't make the vector carry placeholder records for the missing leases, since that would cost the memory the scoping is meant to save. find() still searches only the leases present, and that is correct, because a change touches only those. Other callers that use leases.size() as the held count still need a look, and each should probably switch to held(). A test should build a state with a few leases and a nonzero count of others, then check that remaining() reflects the total.